When a download breaks, the rest of the file is fetched again over a single connection, even from servers that accept byte ranges, so large files recover slowly. The download row also shows only one plain bar, so the user cannot tell which parts of the file are already there. I want a download to continue over several connections when the server serves ranges. Its row should draw which parts are received and which are in flight, and say how many connections are in use. Naming a second copy, continuing an earlier run's part, retries, and the stall timeout must keep working as before.

Today the window-side code does much of the download logic itself. Each entry keeps the source, stamps the stall timeout into it in whole seconds, and builds a `DownloadJob` only once the user picks a place. It tells the job `part_created()` on the first bytes. It picks a free " (n)" name through `in_use` and `free_name`, and checks for a part left by an earlier run with `load_validator` and `file_size`. It also works out speed itself from `started_us` and `size_at_start`. The job can only take the rest of the file as one stream, so there is nowhere to add parallel ranges without growing this code further.

I am moving all of that into one model object, `download::Download`, built from `DownloadSettings` as soon as WebKit's first answer arrives. The entry reports the source through `first_answer` and each progress count through `first_progress`. When the user answers, `place(chosen)` decides the real destination (a free name beside one in use) and whether the first transfer should go on writing or the kept part should be continued. The model stops WebKit's transfer itself through a callback when it wants to. What stays here is what belongs to GTK: the dialog, the row, the stall timer, and telling the desktop. I could have kept `DownloadJob` and added ranges on top, but then the entry would still be split between the naming, the kept-part check and the speed numbers, and the range state would have to be mirrored here. One model that owns the part from the start keeps a single source of truth.

The entry now needs only a `placed` flag in place of testing for the job. It also keeps the last state it drew. Since `show_state` is now called for progress a few times a second as well as on state changes, the saved, failed and cancelled branches must act only when the state actually changes. Otherwise `tell_ended` would fire again and again. While the first transfer or continuing runs, the row gets spans for received and in-flight ranges plus the connection count, and the speed comes from `model.speed()`. When the download is saved, the row draws the final received ranges with nothing in flight. A small helper turns `ByteRanges` into `RangeBar::Span`s. The row side needs `show_ranges`, which hides the plain bar once the total is known and keeps the connection count, which `show_progress` then adds as "个连接" to the status when more than one connection is used.

The edge cases need care. The `stopped` ending used to be ignored unless the entry had stalled, because the job had already resumed the kept part. Now the model asked for that stop, so I hand it the ending with either "连接超时" or WebKit's own reason, and the model has to accept it either way. That probably needs a look in the model. If `place` leaves the model failed, the "从上次中断处继续" note must not appear. A cancel or end before the user answers still erases the entry, now keyed on `placed`. The stall timeout was stamped into the source here in whole seconds. I need to check that the settings path still carries it to libcurl, while `m_stall_timeout` still drives the stall timer here.

Elsewhere, `set_retry_policy` now writes `m_settings.retry`, and a `set_download_settings` setter lets tests shorten waits. `in_use` goes from the header, and the includes change from `download_job.h` to `download.h`.

Tests should pin down several things. A second download to a name in use gets the " (1)" name and the note. A matching kept part is continued without WebKit's bytes being written. A silent first transfer fails over with "连接超时" and retries. Saved, failed and cancelled are each told to the desktop exactly once despite repeated progress calls. With a server that serves ranges, the row reports more than one connection and ends with the whole file drawn as received.